The velmora man page says that each renaming run is journaled so `--undo` can take it back. It does not say that the plug-in writes the same journal in every host. So a run made in far2l can be taken back with `velmora -u`, and a velmora run can be taken back from the plug-in's "Undo last batch rename" menu entry, which the command line now reaches as `--menu 2`. The page also gives only the XDG location for the journal and says nothing about where it lives on Windows. The man page should describe both, so users know the journal is shared across hosts and where to find it.

ManPage builds the page from a fixed DESCRIPTION text, the option list from OptionTable(), and a FILES section. Today the DESCRIPTION stops at "so that \fB\-\-undo\fR can take it back". The `$XDG_STATE_HOME/velmora/` entry names only `~/.local/state/velmora` as the default. Other parts of the work add a `--menu 1|2` option, a Windows state directory read from LOCALAPPDATA, and a fallback folder beside the plug-in module. UsageText already gets a sentence about `--menu 2` and the Windows path. The man page has to match it, or the two texts drift apart.

The `--menu` option itself should probably appear in OPTIONS automatically, because that section is generated from the table. So I only add prose. One sentence says the journal is shared in both directions. It names the menu entry in italics, and it notes that its question is answered by `--yes` or `--cancel`, since the combination check forbids rename-dialog answers with `--menu 2` but leaves yes/cancel. I extend the FILES entry with `%LOCALAPPDATA%\Velmora\`, escaping backslashes as `\e` with `\&` so troff does not eat them, plus the Journal folder used when that variable is unset. I also add a trailing slash to the XDG default to match the usage text. A test on the generated page should check that these escapes render literally and that the lines stay valid roff, with no stray leading dot or quote at the line breaks.